Paged QIDO study searches that carry a condition (a date range, a patient name) are slow on PostgreSQL. The planner checks every matching study for series before it sorts and takes the page, so cost grows with the match count instead of the page size. Pages must still skip studies without series and fill up from the studies after them.

Today the paged search in StudyDAO::findByVariousParams builds pageCondition by appending the scalar series probe to the condition, then ORDER BY stud.ID and the page clause. On PostgreSQL that filter sits inside a single SELECT over DICOM_STUDIES, which a CROSS JOIN LATERAL aggregates afterwards. With no condition the primary key is read in order and probing stops once the page is full. With a condition, PostgreSQL runs the probe on every matching study before the sort. I want the matches sorted first, in a subquery with OFFSET 0 so the planner cannot pull the probe back into the scan. The probe and page order then apply outside, so probing stops when the page fills.

Only the condition branch changes. The unconditioned query and the MySQL path keep pageCondition, so I split the probe and the order/page clause into their own strings that both forms can reuse. The test should pin the result, not the plan. A name search paged past study 9.7, which has no series, has to skip it and fill from the later studies: offset 5 gives "9.6 9.8" and offset 6 gives "9.8".